The simulator's trace output for incoming usbmuxd and lockdownd requests does not say which kind of request arrived. When reading a trace it is hard to tell at a glance what a client asked for. Each trace line should name the request type.

StepMux and StepLockdown each parse an incoming plist, check that it is a dict, and trace "usbmuxd <- " or "lockdownd <- " followed by RequestSummary(request). I don't know exactly what RequestSummary returns, so I should check. Judging by these lines, though, the request's kind is not visible in the trace. For usbmuxd the kind lives in the "MessageType" key, and for lockdownd in the "Request" key. The simplest fix is to read that string at each trace site and put it before the summary. I read it with request.String(...).value_or("?"), so a missing or non-string key still gives a readable line and not a failure.

I keep the key lookup at each call site and leave RequestSummary unchanged. The two protocols use different key names, and RequestSummary may have other callers whose output should not shift. I should confirm that. A test should send a mux request and a lockdown request and check that the traced line starts with the protocol prefix followed by the type name. It should also check that a request without the key is traced with "?".